The benchmark tells how fast a full run goes and how fast our own storing code rewrites the stored messages without parsing. It gives no floor to measure them against: nothing says how fast SQLite alone could write the same rows. Without that figure I cannot tell how much of a run's time is ours and how much is the engine's. I want, for each corpus, a reference time for bare SQLite writing exactly what the run stored, and the run and the replay stated as ratios to it. The first replay's time should also be reported, not only the faster of the two.

Today the benchmark times the bare parses and the full runs, each taking the fastest of several tries. It then replays each finished archive twice through `storeOnlySeconds`, which writes the stored messages into a new archive through the run's own storing code. `fastest` keeps only the faster of the two replays. The report derives "storing alone" and "storing / bare" from that figure. Every number here passes through our code. So a slow "storing alone" could come from our statement handling, from transaction batching, or from SQLite itself, and nothing separates these.

What I need is a reference written only with `sqlite3_*` calls, which I'll call SQLite alone. It takes the rows a finished archive holds and writes them into a fresh file. Taking the rows from the finished archive is best, because then the reference writes exactly what the run wrote and nothing a synthetic generator might get wrong. I considered `VACUUM INTO` and the backup API. Both copy pages rather than running inserts, so they would skip the index maintenance a real load pays for. That makes them a floor a run can never approach. So the reference builds the schema from `sqlite_master`, tables first, then indexes, then views, before any row goes in, as a run finds it. It sets `cache_size` to 100000 and `synchronous` to NORMAL. The intent is that these match the archive connection, which still needs a check against the store code. It prepares one INSERT each for `email`, `origemail` and `attachments` and runs the whole load in one transaction. The rows follow the run's order: emails by id, then that id's raw text, then its attachments by rowid. `sqlite3_bind_value` from the source column carries each value with the type the engine returned, so no text/blob conversion slips in. Only the schema, pragmas, prepares, BEGIN, steps with their resets and the commit are timed. Reading the source is not timed.

For a fair comparison to the reference, the first replay matters more than the faster one. The first finds the process in the state a run starts from. So the replay no longer goes through `fastest`. It records the first time separately and still returns the faster of two for "storing alone", guarding against a failed replay answering zero or less. The report gains "SQLite alone", "full / reference" (full run seconds over reference seconds) and "storing / reference" (first replay over reference). It prints those only when the reference is positive, and the last one only when a first replay exists.

There are edge cases. The archive connection must be closed before the reference opens the file read-only, so the source is complete and unlocked. I close `controller.archiveDb` after each corpus's full runs. Each corpus reuses the same `reference.db`, so the function first removes it and its `-journal`. Any failure prints the sqlite error and answers -1, which the report treats as absent, though after a failed prepare the statements already prepared are left unfinalized. The schema strings need `<string>` and `<vector>`.

Elsewhere, the worker now splits mbox files into batches on a walk thread. The run being measured therefore changes too, which is partly why a fixed reference is worth having. The header comment at the top of the benchmark needs to describe the new step and its order.

To check it, the row count written into the reference should equal `full.rows`. The reference file should also hold the same indexes as the source archive. A run with `--keep` lets me compare the two files' schemas directly. Ratios well below one would point to the reference copying something wrong.